Loading a large series with previews is slower than it should be. Each load starts fresh threads. The axial preview grids are zeroed before any slice can be read. Every z bin's coronal and sagittal cells get newly allocated memory, so the load spends time on page faults instead of reading. The load should start reading at once and touch fresh memory as little as possible. Its output must stay bit for bit the same. Tests also need a way to fix the number of loader threads, so one thread and many can both be checked against the reference.

Today `TSlice_Loader::Run` sets the worker count from `hardware_concurrency` (at least 2, at most the number of runs). Before any worker exists, it fills the axial grid with zeros for `Slices * Preview_Cells`. Only then does it start one `std::thread` per worker and zero the coronal and sagittal grids. Each run that belongs to a z bin resizes its own vector in `bin_cells_` to hold its compact cells. `Flush_Group` copies those cells into the planes and swaps the vector empty. Three costs follow: the axial zeroing delays the first read, each load pays for thread creation, and every bin writes into memory it has never touched, one small page fault at a time.

For threads I will use the study's shared `TWorker_Group`, which keeps its threads between loads; the texture build moves to it as well. `Stop` then notifies, resets the group and waits for the tasks. That is sound only because `Work` lets no exception escape, so I will keep that true. A study-wide thread count, where 0 means the hardware value, lets the tests run the loader with one thread and with all of them.

To overlap the axial zeroing with reads, I move it after the workers start. It goes through a helper that reserves with huge-page advice and sets a flag under `mutex_` once done. Workers still read slices freely. Before the first `Add_Slice` into the axial grid, each worker waits on a new condition variable. It caches the answer per worker so it takes the lock only once. If `stop_` arrives first, `Do_Run` returns, since nothing from that run is used, and `Stop` must also notify this variable. For the helper, when the grid is at least 2 MiB I reserve one extra huge page, so that whole huge pages cover the tail. Only the aligned interior is advised, and a vector that is already large enough is left as it is.

For the bin cells I considered keeping the vectors and advising each one. Reuse gains more, though: slots that were already written are written again. So I map one anonymous buffer, a new `TPage_Buffer` with huge-page advice, holding `Preview_Edge` slots of `(Y + X) * Preview_Edge` cells. A stack of free slots keeps the lowest slot last, so low, warm slots come back first. A run pops a slot under the mutex, and with a slot per bin the stack is never empty. It records `slot_of_bin_` after `Finish`. `Flush_Group` reads that record only after claiming the group under the mutex, and it returns the slots under the mutex.

One edge needs a check. Fresh vectors used to start zeroed, but a reused slot holds the previous bin's cells. `TPreview_Run::Finish` must therefore write every cell of both halves. If it only accumulates, I have to clear the slot first. The mapping is zeroed only on first use. A mapping failure throws `std::bad_alloc` from the setup code, and that path needs a look.

The tests should compare the voxel buffer, the value range, every preview grid and the texture files, bit for bit, against the single-threaded reference, both with one thread and with the default count. Series with more bins than workers matter most, because they force slot reuse and would expose stale cells. A cancel that lands while workers wait for the axial grid should end cleanly.